The scheduler's kernel state and task control blocks hold their plain scalar and value fields (turn, token totals, start time, run spec, the dynamic-workflow flag, per-task capabilities and child budget) directly beside structured parts like the outbox, signals and task table. That mix makes the plain state hard to handle as one unit, for example to snapshot or compare it. I want those fields grouped into a single nested part on both structures, with every caller and test updated so that behaviour stays unchanged.

Today SemanticKernel exposes turn, total_tokens, started_at_ms, run_spec and dynamic_workflow_open as direct members. The step prologue checks and sets started_at_ms directly, and start_agent_root resets run_spec directly. TaskControlBlock likewise carries capabilities and child_budget_remaining at its top level, and the workflow node state carries active_agent_id. Because these sit flat next to the outbox, signals, tasks and capabilities tables, nothing marks which members are simple data and which are structured, owned sub-systems. I am moving them under a `plain` member on each structure. That keeps the fields themselves intact and lets the plain part be copied or compared as one value.

I prefer this to adding accessor functions, because accessors would hide the grouping rather than express it, and every call site would change either way. The cost is mechanical: each reader and writer has to go through `.plain`. That covers the step prologue, the root-start code, admission, lease expiry, the tool catalogue and the scheduler projection, along with their tests. The projection output for the agent kernel also exposes run_spec through `plain`, so its consumers probably need a look too.

In this root test file I only redirect the assertions. dynamic_workflow_open and run_spec are now read through kernel().plain, and the root task's capabilities through root->plain. The expected values stay the same: the dynamic root still leaves the flag set, the contract root still installs a run spec, and the root still has a single Tool capability named "search". Those unchanged expectations are exactly what the tests should pin down, since the point is a pure regrouping.